Text entries read from the ini file are wrongly reported as missing when their stored value begins with the byte 0xFF. A present entry should always count as present, whatever its first byte, so these settings are not dropped or replaced by defaults.

Right now ReadPresentText writes AbsentMarker (0xFF) into buffer[0], calls IniReadText, and decides the entry is missing if that byte is still there. This assumes IniReadText leaves the buffer alone for a missing entry and that no real value starts with 0xFF. The second assumption is false: a value whose first byte is 0xFF looks exactly like an absent one. Picking a different marker byte cannot fix this, because any byte could open some value. So I ask the store directly with IniHasEntry, return 0 early when the entry is absent, and otherwise read and return 1. That also removes the AbsentMarker constant.

For a missing entry the buffer is now never written, so callers must not rely on its contents after a 0 return. I still need to check that. IniHasEntry has to exist in the ini layer and use the same section and name lookup as IniReadText. A test should cover a value starting with 0xFF (expect 1 and the full text), an empty value (still present), and a truly missing entry (expect 0).